Two things in how the skin engine talks to the application's event sink need fixing. First, drags and drops over a scene never reach the application, so it cannot accept dropped files or set the drop effect. Second, command lists (a command name holding "%&%") are paired with their values in a simple positional way that does not follow the expected rule for how the value text shapes the list. On top of that, a sink that throws aborts delivery, and a sink that re-enters the engine or clears itself halfway through a list is not handled.

Today `EventSinkRelay` holds a raw `IEventSink*` and forwards commands and mouse events to it, doing nothing while no sink is set. For a command name that holds "%&%", `SendBefehl` sends one command per part of the name and pairs each with the value part at the same place, or an empty value when the value has fewer parts. `IEventSink` has no members for drag and drop. So the window's drag handler has nowhere to send a drop, and nothing can come back from the application to replace the data or choose an effect.

The pairing rule is the main change in behaviour. The wanted rule is this. Every piece of the name, empty ones included, is a row. A non-empty value text split into m pieces gives piece k to row k for each k below m. The table is then cut or padded to exactly m rows, and piece m goes to row m. That "piece m" wording needs checking against the exact splitting I implement, so that the last row gets what it should. I want this split to be a free function, `SplitBefehlList`, returning plain `BefehlRow` values, and the separator to be a named constant. Then the rule can be tested without a relay or a sink, and `RQAppMaster2::SendBefehl` can point to it. When the name holds no separator, the single command keeps its value text unchanged, even if that text holds the separator.

Robustness comes next. The sink is application code. It may throw, and it may call back into the engine, even to clear the sink. So I split the whole list before the first call and look up `m_sink` again for every row, rather than keeping the pointer in a local. I wrap each call in one private `Deliver` template that reports a thrown exception under a label and moves on. The other option is a try/catch in every `Send*` method, which would repeat the same code many times. With `Deliver`, the new drag forwards get the same behaviour for free.

For drag and drop I add `OLEDragDropEvent` and `OLEDragOverEvent` to `IEventSink`. Both take a `platform::win::DataObject&` and an `int32_t&` effect, so the sink can answer. Drag-over also carries a state. I only forward-declare `DataObject`, so this header does not pull in the window's drag header. The relay gives the sink a copy of the data, and that copy then replaces the caller's data. This keeps the handoff to the window in one place.

Other files change as well. The `SetComObject` and mouse-forward definitions leave the file they sit in now, and `RQAppMaster2` gains a `SendBefehl` override. The test `RecordingSink` needs the two drag overrides, with a settable answer for the data and effect. Tests should pin down the following:
- split rows for names with empty pieces, and for values shorter and longer than the name;
- a single command whose value holds the separator;
- a sink that throws on one row while the rest of the list still arrives;
- a sink that clears itself mid-list, so that later rows are dropped;
- a drop or drag-over whose sink answer replaces the caller's data and effect, with position, state, scene name and index passed through.